Today an event lives only in memory until its upload fails. It reaches the local store only past the queue limit, at quit, or after a failed upload. So a process killed or terminated while events are queued or in flight loses them for good. Every event should be on disk before its first upload attempt and should leave the store once the server has accepted it, so the next start sends whatever did not go out. The start-up re-send should cover only what earlier runs left, not events of the current run, so nothing goes out twice beyond a small bounded number.

Right now AddEvent pushes the event onto lstEvents and returns. It writes to the store through StoreNow only when the queue is past kMaxQueued or the manager is stopping. Stop calls StoreNow on whatever is left in the queue. The upload thread opens its own pUploadStore connection at its first failure and saves failed events there. The re-upload pass uses a private connection to delete expired rows, load every row of EventUpFailed, send them, and delete them in batches of kReuploadDeleteBatch. An event popped from the queue and killed mid-upload is in neither place. The kill-round test has to count "lost runs" because losses like that are expected.

The fix is to make the store the record of truth. AddEvent stores the event first and then queues it. The event learns its row's EventID from last_insert_rowid, so a delivered event can later be deleted by id. A failed upload no longer needs a new write unless the event never got a row. I want exactly one writer connection, pStore, used under csStore. With two connections, one writer would sit in SQLite's busy handler, and that handler sleeps in whole milliseconds, which is too long for the window thread that calls AddEvent. That rules out keeping pUploadStore or letting the re-upload pass write through its own handle. That handle now only reads, and it is reset right after loading. DeleteExpired and the batch deletes go through the shared connection.

Once this run's events sit in the table, the re-upload pass would pick them up and send them a second time. InitDB therefore records the highest EventID already present as nEarlierUpTo, and LoadFailedEvents takes an upper bound so the pass reads only rows up to it. A freshly replaced store starts that bound at 0. Replacement is the other hazard. ReplaceStore moves the file aside, so every queued event's row goes with it. It has to bump a generation counter, nStoreGen, and re-store the whole queue. It does this under csStore and then csEvents, which fixes the lock order: store before events. AddEvent holds csStore across both the store and the enqueue, so a replacement sees the event either in neither place or in both. The upload thread remembers the generation when it pops an event. A delivered event's id is deleted only if the generation still matches. A failed event is stored again if it has no row or its generation is stale.

Deletion is batched to avoid a write per event. Ids collect until there are kDeliveredDeleteBatch of them, the queue runs dry, the generation changes, or the thread exits. A kill can therefore resend at most one batch per thread. The constant is renamed and shared with the re-upload pass. There are edge cases. Before InitDB there is no pStore, so StoreEvent fails, the event is only queued, and InitDB stores what it finds queued. If storing fails in AddEvent, that is logged, but the event is still queued. Stop now stores only the unstored events, those with EventID 0, so rows are not doubled. Past the limit, the event is already stored, so nothing more needs writing, only the warning.

The header comments need rewriting to state the new guarantee, the single connection, the two counters, and the lock order. The test for events past the queue limit has to change. Events added before InitDB appear once it opens, all 1005 rows are present before stop, and stop adds none. I also want a new test that seeds 30 earlier rows, stalls the first live upload, and adds 10 events while the pass is held. It should expect 40 rows, then all 40 distinct events delivered exactly once, with is_reupload set on exactly the earlier ones. The kill-round harness can drop its lost-run tracking.